The PathFromWide tests assume a narrow, byte-based native path, so they break on Windows, where paths are wide. The suite needs to hold on Windows too, and to say what a wide name should become there, including lone surrogates and characters beyond the BMP.

The existing test compares `PathFromWide(...).native()` against narrow strings. It checks that surrogates in the escaped-byte range come back as raw bytes (`L"h\xDCF6he.csv"` gives `"h\xF6he.csv"`), that text becomes UTF-8, and that a surrogate outside that range such as 0xDC7F is encoded as before. All of that only makes sense where `native()` is a byte string. On Windows `native()` is a wide string, so these comparisons don't fit. Windows also opens files by the wide name itself, so turning escapes back into bytes would produce a name that doesn't exist on disk.

I'll keep the current test for non-Windows builds and add a Windows-only test. It expects `native()` to equal the wide input unchanged. I'm not rewriting the expectations through `string()` or `u8string()`, because converting a lone surrogate like 0xDCF6 to narrow is probably lossy or throws, which would test the conversion instead of `PathFromWide`. The Windows test should pin down two cases: the escaped-byte name `L"h\xDCF6he.csv"`, where the lone surrogate must survive untouched, and a name mixing `\u00F6` with the surrogate pair `\U0001D11E`. I still need to check that `PathFromWide` on Windows really passes the wide string through.